Several places in the codebase each carry their own copy of a lowercase hex-encoding table and loop: the RTPS GUID formatting, the exporter's JSON bytes, and an MQTT helper. Consolidate them onto one shared helper in common so the encoding behaves identically everywhere, and cover it with tests.

In the RTPS file, an anonymous-namespace `HEX` table feeds `append_hex`. That function takes a raw pointer and a count. `to_hex(GuidPrefix)` uses it on the prefix bytes, and `to_hex(Guid)` uses it on the output of `entity_id.to_wire()`. Both paths emit two lowercase digits per byte, high nibble first. The exporter's `bytes_to_hex` and the MQTT `hex2` each have near-identical copies. I'll move these onto a common hex header that offers `to_hex` and an appending `append_hex`. The RTPS side then calls `common::append_hex(out, prefix.bytes)` and `common::append_hex(out, id)` and drops its local namespace.

The Guid case needs `append_hex` rather than `to_hex`, because the entity id is appended onto the prefix string. The existing `reserve(24)` stays. I'm assuming the std::arrays convert to `common::ByteView` implicitly; that needs checking. A test should pin down lowercase output, byte order, empty input, and appending onto an existing prefix.